Several things on the Qt windows look wrong and nothing catches them. Before the first read, the main window's sixteen white ID cells run together into one strip instead of standing apart as sixteen cells. Some captions may be clipped, or wrap onto more lines than their control can show, on any window, hidden ones included. The "Device ID" label should break right after "ID". Keyboard focus is not visibly marked on every kind of control that takes it. Each of these should look right and stay right.

The Qt tests for the main window check behaviour: typed values, captions read back from the `chkChargeVoltage` buttons, rendered artifacts for a person to look at. None of them pins how things look. That is how three visual faults can slip through. The empty ID cells merge before a read. Captions may overflow or wrap differently from the design. Focus is invisible on some kinds of control. I want each fault fixed and held by a check that reads what Qt actually lays out or paints, not what the forms model says.

For the cells, I render the window before any read and sample each `lblDevId` cell mapped into window coordinates. The pixel at x 0 should differ from the pixel at x 8 on the same row, y 16. If every cell has something at its left edge that the fill does not, the sixteen cells stay parted. I check bits 0 to 14 against their left neighbour. The cause probably lies in how the white cells are styled when empty, and I still need to look there. The test pins only the visible result, so I can fix it either in the style or in the geometry.

For captions, checking a few named labels would miss whatever I don't think of, so I walk every form and every control that has a caption. The platform needs a way to list all of its forms, oldest first. I add `forms()` to it, which exposes the list it already keeps. The about box and the registers window get shown so they exist. The log options form is only ever shown modally, so I load it, and its window is probably made on demand when asked for.

For each caption I lay out the text with `QTextLayout`, in the widget's own font, within the room the control gives it. For a `QLabel` the room is its contents rect, and the label's own text is used. For other controls I inset the rect by 3 pixels, strip the accelerator `&` from the caption, and allow one line. Check boxes and radio buttons lose the indicator width plus the label spacing on the left. A label holds as many lines as its height divided by the font's line spacing, and never fewer than one. One edge case: a word wider than the room does not break under the layout's default word wrap, so the line count does not catch it. Label59 should come out with "Device ID" as its first line. A floor of more than 100 captions guards against the walk silently finding nothing.

For focus, I grab a control's image with focus parked elsewhere, in `txtChargeCurrent`. Then I set focus on the control from the program, the way Enter in the refresh box moves it, and require the image to change. The kinds covered are a standard check box (`chkInputFile`), a toggle from an array (`chkChargeCurrent` 7), a button (`cmdReadId`) and `chkRefreshTime`. Focus that comes from the program rather than from Tab or a click is the likely gap: a style that draws the focus rectangle only after keyboard navigation would not show it. I activate the window and run events first, so the focus actually lands.

Each fix itself lives outside this test file: in styling, in label sizing or wording, and in focus painting, and those still need working through. I keep a focus artifact, so a person can eye the result alongside the before-read render.